The widget art generator carries its own private way of reading a glyph strip BMP. The game loads font strips differently, so the two paths can drift apart. The generator should load the legend font the same way the game does, with character spacing 1 as the game sets it for every font, and it should fail with a clear message when the strip cannot be loaded.

Right now the art helpers define `content::LoadFontStrip`. It reads the whole file into a byte vector, decodes it with `DecodeBmp`, attaches the pixels to the `BitmapFont`, and requires `LoadGlyphTable` to succeed. It also sets the spacing to 1 and reports which of those steps failed through an error string. This duplicates strip loading that belongs with the fonts. I'm deleting it, together with its declaration in the helpers header and the fstream, iterator and vector includes it alone used. The generator's `main` will call `content::LoadFontStripFile` from the fonts strip loader instead.

That shared call returns only a bool. So `main` builds its own message, "cannot load the font strip " plus the path. This loses the finer split between a read failure, a decode failure and a missing glyph table. The shared loader probably doesn't set spacing, so `main` calls `SetCharSpacing(1)` explicitly, with a comment saying this matches the game. The now-unused `error` string in `main` still needs a look. A test should check that the rendered legends match the earlier output and that a bad path exits through `Fail` with that message.